When a client such as a trace server asks for one of this process's services over a direct connection, the proxy refuses it. It answers the request as not accepted, as it does for an unknown requester, so the service can only be reached through the router's relay. What is wanted is for a direct connection request to be honoured. The service should run on its own TCP connection to the address and port the client supplies, and that connection should stay open for as long as the served connection is kept. This matters because clients that rely on direct connections cannot use the service today.

Today ConnectionRequestedEvent treats direct_connect exactly like a requesting plug-in id of 0xFFFFFFFF. It answers ConnectionAcceptedEvent with false and returns, and it ignores the port and address arguments. A served connection record holds only the endpoint, the peer id and two flags, so it has nowhere to keep a second transport. To serve directly, I need to open a new STPTransport and connect it to the given address and port, then hand that transport to makeService in place of the router transport. The port must be non-zero and no higher than 0xFFFF, and the address must be present. If connecting fails, I refuse the request the same way as before.

The new transport needs a socket listener, and the listener has to outlive the request handler. I'm making it a reference-counted subclass of STPSocketListener that keeps a reference on the proxy, so the proxy can't go away while the direct socket is live. Its destructor is protected, so it can only be destroyed through release(). If references remain when it is destroyed, the process exits fatally. The connection record gains an optional listener pointer with a default of nullptr, so existing callers don't change. The record takes its own reference, and on destruction it closes the listener's transport and releases it. I considered having the proxy keep a separate list of direct transports, but tying the listener to the record keeps the two lifetimes identical and uses the same addRef/release pattern as the endpoint. The header now includes the listener's definition instead of forward-declaring it, because it derives from it.

There are edge cases in the ownership hand-offs. Once the listener is made, the transport's creation reference is released. Once the record is made, the handler's reference to the listener is released. If makeService returns nothing, the direct transport must be closed and the listener released before the refusal. A test should run a trace server that listens and have the plug-in connect to it. It should check that a session completes, that the connection closes when the record goes, and that a bad port is refused.